Writing a second Infomat certificate next to an existing one leaves two chunk chains on the token with repeating indexes. Reading must then refuse with error 31 instead of building one certificate from both. A single delete must clear everything, so no stray chunks remain.

In TokenApi::assembleCertificate each chunk is read by marker into a stack array, chunk[chunkBytes], together with its index byte. The array is not initialised, so any bytes the token does not fill hold whatever was on the stack. I zero-initialise it so assembly never depends on leftover memory. Chains are found by their marker, not by the id passed in. So a put with id "2" beside one with id "1" probably yields one pool of chunks with duplicate indexes. Filtering by id would hide the problem rather than refuse it, so I keep marker-based lookup. I rely on the existing unsound-chain refusal (holes, overlaps, foreign bytes → 31) to reject duplicates, and that still needs a look to confirm it catches this case.

The test writes pattern(600) as "1" and 300 bytes of 0x5A as "2" and expects chainLength 5. getCertificateInfomat must return nothing with code 31. deleteCertificateInfomat with the user PIN must succeed and leave chainLength 0, which shows one delete removes both chains.